Error codes are scattered through the scenario compiler as bare numbers such as 25, 101, 15 and 103. Nobody can tell what a code means without hunting for it. The codes should be named once and used everywhere by meaning, and the values must stay the same. The error message should also print the code's meaning.

In this file, `abbandona` sets `codice_errore` to a bare 25 after it resets the source and deletes the two temporary source files. `memorizza_dati` sets it to 101 when the line source is missing from the folder. The rest of the compiler does the same: 15 for a position outside the path, 16 to 21 for occupied cells, 102 when there is no "[generale]" section, and 103 for a bad curve. The test helper `treno_mai_aperto` repeats a list of those bare numbers. A single named set of codes, included from the model header, removes this duplication. I will keep `codice_errore` as an `int32_t` field that holds a code, so the values, the arithmetic and the printing stay as they are. A stricter enum type would force casts at every comparison.

Every site has to change together: both assignments here, the `arresta` calls, the memo functions, the field's default value, and the test list. A test should check that each named constant still has the same number, especially 25 and 101 here. It should also check that the list in `treno_mai_aperto` still matches the same nine codes.